Cloud pictures 7–9 are chosen by the weather for both day and night, but they are drawn as a fairly light grey overcast. At night the fog colour comes from each picture's mean, so those pictures give a night fog that is far too bright next to the dark night pictures. They should be a heavy, dark overcast that works as a starless night and as a gloomy day, with fog no lighter than the rain's grey.

The engine sets the fog colour from each cloud picture's mean colour. TargetOf steers the Overcast look to a mean of {110, 115, 125}, and Draw mixes its pixels between {80, 84, 94} and {150, 154, 162}. According to the weather ranges in the header, 7–9 are picked for a day and also for a night, so they are probably the pictures drawn with the Overcast look. That is the cause: a mid-grey fog turns up on nights whose other pictures sit around {18, 22, 38}. The header comment also reads as if 7–12 could appear at night. I am rewriting it to say 1–12 for a day, 25–31 for a day on a scenario's third variant, and 7–9 plus 13–24 for a night, and to say why 7–9 are dark.

I could move 7–9 onto the Night look instead, but then a day would get a starry sky. So I am keeping a separate overcast that sits between night and day. I am darkening both the target, to {50, 53, 62}, and the mix ends, to {28, 30, 38} and {78, 82, 92}, so that the steering only has to shift the mean a little. Changing the target alone would make it pull the picture hard and flatten the folds. I still need to check which pictures really use Overcast and what the rain's grey is, so the new mean stays no lighter than it. A test should pin the mean of each Overcast picture near the target and at or below the rain grey.